Reloading or scrolling the quick-access strip in the library's playlist table reaches the wrong widgets. The classes for the strip and for its cell have no meta-object of their own, so the search for them by type matches every scroll area and every table cell under the playlist table, including the item strip's collection view. Reload and scroll-to-card requests therefore go to widgets that are not quick-access strips. Only real quick-access strips and strip cells should receive these calls, so that the other views in the table are left alone.

At present reloadQuickAccessStrip and scrollQuickAccessStripTo each call mTableViewSetlist_->findChildren twice, once with QuickAccessStripView* and once with QuickAccessStripCell*, and then call reloadData/reloadStrip or scrollToCard/scrollStripToCard on what comes back. findChildren<T> relies on qobject_cast. Neither QuickAccessStripView nor QuickAccessStripCell declares its own meta-object, so the cast falls back to the nearest base that has one. That base is probably QScrollArea for the strip and TableViewCell for the cell, and the match then covers every scroll area and every cell in the table, the item strip's collection view among them. The cause is the way the widgets are looked up, not the strip logic itself.

One fix is to add Q_OBJECT to both classes. That pulls in moc and changes both class definitions, so I would rather filter by the real C++ type. I am adding two const helpers, quickAccessStrips and quickAccessStripCells. They ask findChildren for the honest base types, QScrollArea* and TableViewCell*, and keep only the results where dynamic_cast to the concrete class succeeds. Both helpers return an empty vector when mTableViewSetlist_ is null, and both calling methods keep their own null guard as well. A short comment explains why dynamic_cast is needed, so nobody goes back to findChildren<T> later. The header gets forward declarations of the two classes and the two declarations. The .cpp has to see the full class definitions for the dynamic_cast to compile, which is probably already true since it calls their methods.

A test should place a plain QScrollArea and a plain TableViewCell inside the playlist table next to a real strip and a real strip cell. It should then check that reload and scroll-to-card reach only the quick-access widgets.